The kernel bounds test guards an image with inaccessible pages by calling POSIX memory-mapping routines directly. The library and its other tests are moving off POSIX-only calls so the project can build on systems without those headers, and this test still blocks that. It should keep catching any read outside the image, on whatever platform the project builds for, and release its memory even when it stops early.

Today NothingOutsideTheImageIsRead asks sysconf for the page size and maps four anonymous pages. It sets start one page in, and uses mprotect to make the first page and the page at start + 2 * page inaccessible. That leaves two usable pages between two guards, so any read past either side of an image faults. It then unmaps all four pages at the end. That code needs sys/mman.h and unistd.h, which is exactly what the image source's huge-page code and the memory-cap test are dropping in favour of portable helpers. It also leaks the mapping whenever an ASSERT fails after the mmap, because the munmap at the bottom is never reached.

I will put the guarded region behind a small RAII object in the shared test-memory header, next to the memory cap the image tests now use. I construct it with the count of usable pages (2 here). It hands back Start(), which is null if the system refuses, and Page(). Its destructor frees everything. The test keeps its layout and loop unchanged, asserting only that the start is non-null. The helper must keep the layout the test relies on: a guard page, then that many contiguous readable and writable pages, then a guard page, with Page() matching the real page granularity. The platform branches live in the helper. It probably deserves its own check that both guards fault, perhaps via a death test.